If the first start is interrupted while it copies the bundled library into the user's data folder, a half-made copy stays beside the library. Nothing ever removes it, so every interrupted start leaves more clutter. The next start should clear such leftovers, both when it still has to copy the library and when the library is already in place. It must not touch anything that only looks similar: a copy another start is still making, a folder holding the user's own files, or a folder whose name only resembles a leftover.

On first start, findLibraryHome probably builds the library in a hidden folder in the user data folder. That folder's name is ".quorvel-new-" plus a six-character suffix. Once the copy is complete, it is moved into place. If the process dies before the move, the hidden folder stays. Later starts either copy again, using a fresh name, or find the library already there. Either way, they ignore what was left behind. I want both paths to sweep these leftovers before returning the library home.

The obvious shortcut is to delete everything that starts with ".quorvel-new-". I reject it for the same reason the temporary-file clean-up in LocalFiles is strict. A second instance may be copying at this very moment. A user may also have put a folder there under a similar name, and deleting it would cost them data. So I accept only three things together. The name must have exactly the form we generate, so a seven-character suffix does not qualify. The folder must hold nothing but library folders, such as 元素 (probably 项目 as well), or be empty, which covers a start killed right after it made the folder. And it must have been unchanged for an hour, so a copy still being written is left alone.

The age check needs care. Creating a file updates its parent folder's modification time, but the file itself carries its own time. In the test, the file inside gets the current time, and only the folders are set back two hours. That row still expects removal. So the check should look at the folder and its subfolders, not at the file times. A stray top-level file such as 笔记.txt, old or not, must keep the whole folder.

The test is data-driven. Its rows cover an old copy with a file under 元素, an old empty copy, a copy one minute old, an old copy holding an unrelated top-level file, and a name one character too long. Each row runs twice, once with the library already present and once without it. Each run checks three things: findLibraryHome still returns the user folder, the leftover is gone exactly when expected, and 元素 exists afterwards. Setting the times back needs utimensat with AT_FDCWD, so the test pulls in ctime, fcntl.h and sys/stat.h.